RunTasks may now be called from several threads at once, for example when a fit is started beside the main calculation. Those concurrent calls need to share one set of task threads instead of competing for them. Each call must still end with every one of its tasks run exactly once, and no call may hang while another holds the threads.

Today RunTasks marks task threads with tInsideTask so that a nested call runs serially, and it bounds the work by the configured thread count. Nothing is built for callers that are not tasks themselves and arrive at the same time. The process-lifetime pool I am adding is there so that a call does not pay for starting threads, which suggests each call probably starts its own threads now. I want a single set of threads kept for the whole process. Each call becomes a job with an atomic next-index counter. The calling thread always works on its own job, so the job ends even when every pool thread is busy elsewhere. Pool threads join an open job up to TaskThreadCount() - 1 helpers. Closing a job stops handing out indices and waits until the helpers that joined it have stopped running. Errors are kept per index, and the first one is rethrown only after that.

There are edge cases to cover. A thread may fail to start; the pool then simply grows less and the caller still finishes the job. A pool thread running a task must also see tInsideTask set, so nested calls stay serial. The test file needs <thread>. The new test should pin the contract down with four caller threads, each running 20 rounds of 10 tasks at thread counts 2 and 3. It should check that every slot in an 800-entry array ends at exactly 1, which shows no index is lost or run twice across concurrent jobs. The existing tests for the first failed task and for nested calls should keep passing unchanged.